The UserAssist check reports program-usage entries as stale whenever no file exists at the decoded path. Explorer also counts shortcuts and folders there, so entries for folders that still exist are flagged and offered for deletion. An entry should count as stale only when neither a file nor a folder is at its path.

Today the callback reportIfMissing in SEARCH_WINDOWSHISTORY_USERASSIST tests the decoded path with Is_MissingFile. It then reports a value finding with FileMissing evidence. A UserAssist value can also name a folder the user opened. For such a value the file test fails even though the folder is still on disk, and the result is a false finding. The same thing happens in the App Paths, MUI cache, startup and SharedDLLs checks. So I am switching all of them together to Is_MissingFileOrFolder, a test that counts a path as missing only when neither is present. I am not bolting a separate folder-existence check onto this callback, because one shared test keeps each check's drive and view rules the same. Shortcut names such as "tool.exe - Shortcut.lnk" probably depend on Resolve_FileReference returning an existing name uncut. That change lives elsewhere, and I should check whether the UserAssist path even goes through it.

The evidence needs its own test kind, FileOrFolderMissing. Its report text should say neither was found, and the tests that check whether evidence names a path have to cover it. The Reg_KeyExistsWritable guard and the way DisplayName is set stay as they are. A test should show three things. A UserAssist value whose decoded path is an existing folder produces no finding. A value naming a path with no file or folder still produces a finding. That finding's evidence carries the new test kind.